When the game starts on a machine with no sound system at all, such as no sound server and no ALSA library, the fatal message still tells the player to plug in a microphone. That advice cannot help. The player should be told to install the missing sound library instead.

In record_init, SDL_OpenAudioDevice returns 0 whenever capture cannot start, and ASSERT_ADVISE then always shows MICROPHONE_ADVICE. That covers two different failures. In one, audio works and there is no microphone. In the other, SDL could not bring up any audio driver, so every device open fails. I can tell them apart after the failed open by checking SDL_WasInit(SDL_INIT_AUDIO). If it is zero, SDL has no working audio subsystem, and the player gets a second message that names PulseAudio or PipeWire and the ALSA package names. Probing drivers myself would repeat what SDL already knows, so I rely on SDL's own state. The assertion condition stays the same, so the exit path does not change.

The existing death test covers a missing audio subsystem but only matches the assert line. I want a test that forces the message-box notice (VEK_FATAL_NOTICE=box) and wraps SDL_ShowSimpleMessageBox so it prints to stderr. The test should then pin exit code 1, the assert text, a box line with any title, and the "No sound system could be opened" advice that mentions libasound2. The wrap probably needs a matching linker option, which I still need to check.